While the control channel holds the game, the main thread's "are we held?" check also serves the channel's queued main-thread work. It is also used as the hold test of a thread parked at a breakpoint, and asking the program to end, for example by closing the window, does not end a hold. I want the check to be a plain question, queued work served at its proper places on the main thread, and an end request to release a hold so the program can exit.

Today pc_control_paused does two jobs. It serves the main thread's queue, all of it at once while held and in order with a pending quick-load otherwise, and it returns hold_goes_on. The breakpoint hook installs the same function, so a thread parked at a breakpoint runs a test that also tries to serve main-thread work. hold_goes_on only lets a menu quit end a hold, not an end request. I could keep the combined function and add checks inside it, but every caller would still get serving it did not ask for. So I am splitting it. pc_control_paused becomes a question only, and hold_goes_on also lets go when pc_end_requested is nonzero. A separate pc_control_serve_requests does the serving and goes into the frame services next to control_paused. The breakpoint hook becomes hold_turn_at_breakpoint, which takes a hold turn only when stopped on the main thread. The game-thread wait hook becomes hold_turn_while_stopped, which serves the queue and polls window events so a close can ask for the end.

The control-route tests drive the queue by hand, so they now have to call the serving function instead of the paused test, which no longer serves anything. They should still show that a worker's route is answered once the main thread serves, and that it gets 503 "main thread busy" when nothing serves it for two seconds. They should also show that abandoned work does not run late on the next serve, and that work queued behind a pending quick-load waits for it.